Every log statement decides whether its zone and severity are filtered out by making an out-of-line call that asks the process-wide logger manager. Rejected messages should be cheap, so callers need direct access to the process-wide zone thresholds.

Today `ProcessManagerRejects` acquire-loads `g_processManager` and forwards to `LoggerManager::Rejects`. It treats a missing manager as "not rejected". Only the zone table matters for that decision, so I want to publish it on its own: an atomic `const ZoneTable*` that the logging front end can probably check inline, without a function call and without knowing about `LoggerManager`. `zones` is private, so `GetLoggerManager` becomes a friend. It stores `made->zones.get()` with release ordering, before it publishes the manager itself. The manager is never destroyed, so the table pointer stays valid through exit and after fork, because `UnlockAllInChild` only rebuilds mutexes.

Every caller of `ProcessManagerRejects` has to move to the new pointer, and those callers still need a look. Each of them must keep the old rule that a null table rejects nothing, so logging before the manager exists still goes through. A test should pin down three things: a message logged before `GetLoggerManager` runs is not rejected, zone thresholds apply once the manager is created, and later changes to a zone's level are seen through the published table.